In the book reader, a finger that drags more than a swipe's length and then comes back to lift where it started, or close to it, is taken as a tap. It turns the page when it lands in the next-page zone, or it opens the menu when it lands in the middle. Someone who starts a swipe and thinks better of it should get nothing. A small wobble within a swipe's length should still count as a tap. This should hold on both phone and tablet, so that abandoned drags stop turning pages or popping the menu by surprise.

Right now BookViewController::singleTap checks only where the finger came down and where it lifted. Any other touch has already been dealt with or returned by that point. Then, if not zooming, it returns when swiped(point, startPoint) is true, and otherwise it goes on to the tap-area switch. A finger that went 60 points out and came back to its start has a lift point next to its start point, so swiped sees nothing and the tap goes through. The cause is that TouchDetectionScrollView reports a single tap with only its current and start points. Nothing records how far the finger wandered in between.

I'll have the view track the farthest excursion along each axis while the finger is down. That means resetting it in touchesBegan and growing it in touchesMoved from currentPoint_ minus startPoint_. Because taps are reported after a delay, the value has to follow the same route as pendingMarked_ and pendingLift_. It is copied into a pending slot at touchesEnded, carried into HeldTap when a second touch is held back for a possible double tap, and set only while reportSingleTap calls the delegate, much like reportMarked_. A tapReach() accessor exposes it. In singleTap I'll treat the touch as no tap when either axis of the reach goes past kSwipeThreshold, the same threshold swiped probably uses, so a wobble and a swipe are judged by one length. Checking each axis separately is simpler than a diagonal distance. It also matches how a swipe length is likely measured.

I need to check that reportHeldTap passes the held tap's own reach, not the current finger's. The reach check sits behind !isZooming_ just like swiped, so zoom still ends on a real tap. Marked taps and an open menu return earlier and are not affected.

The test should cover both devices and both zones. A 60-point excursion left, up, or right that comes back to exactly the start, or within a few points of it, should leave the page at 4 with no menu. A 15-point wobble should still turn to page 5 in the next zone and open the menu in the middle zone.